When the recent-files list cannot be written to the settings file, for example because the file is read-only, the failure goes unnoticed. The user should be told once per reason that recent files and MIDI choices last only until the program ends, so they don't expect them to be there next time.

Today DocumentSession::addRecent builds a temporary QSettings, sets kRecentKey, and lets the object die. Any write error vanishes with it. QSettings only reports a problem through status() after sync(), and the temporary is gone before anyone could ask. MidiHost::save has the same gap, so I am routing both through a shared writeSettings helper from files/qt/SettingsFile.h that returns a reason string, empty on success. Keeping a named QSettings lets that helper work on it. Checking status() at each call site would just repeat the logic. addRecent still emits recentFilesChanged first, because the in-memory list really did change. After that it emits a new settingsNotWritten(reason) signal if the reason is non-empty.

Form1 connects that signal, and the MidiHost one, to tellSettingsNotWritten. That method remembers the last reason so a repeated failure does not pop a dialog on every file opened. A reason that differs from the last one told is reported again. MidiHost::save loses its const, because it now emits a signal. Tests should check that an unwritable settings path yields one signal with a non-empty reason, that a writable path yields none, and that the recent list updates either way.